Typing in the session timeline's search box stalls the GUI on long sessions. Every keystroke filters every loaded turn on the GUI thread, and the first search has to build the search texts of events and tool calls. Today that work is only partly done ahead of time, in idle slices. On large sessions the window freezes while the search runs. A search should run off the GUI thread. The rows already shown should stay until the answer arrives. Typing further should abandon a search that is out of date. Tests need a way to control where the search runs.

Right now the view's rebuild calls TimelineFilter synchronously. When the new search text only narrows the previous one over the same derived key and categories, it goes through m_model->turns(). Otherwise it runs visibleMatchingTurns over every derived turn. To soften the first search, a zero-interval single-shot QTimer drives prepareSearchSlice. Each slice prepares up to searchPreparationSlice events and then tool-call search texts, and it tracks m_prepared, m_preparedTurns and m_preparedFirst so it can restart after a refresh. All of this still runs on the GUI thread. It only moves the cost around, and a broad search over a big session still blocks.

I plan to move the filtering onto a TimelineSearchWorker owned by the view. It takes a Runner so a test can inject a synchronous or manual runner; with none it uses the global QThreadPool. When the trimmed search is non-empty, rebuild hands off the derived turns, the categories, the search and the locale, and leaves the current rows in place. The worker's resultReady feeds a new showTurns, which does the model swap that rebuild used to do inline. The search texts move into a locked cache that lives on the worker. That makes the idle preparation timer, its counters and the narrowing shortcut through m_shownInputs unnecessary, so they go, along with the QTimer include and forward declaration. I drop the narrowing shortcut rather than keep it on the worker, because it read the model's turns, which belong to the GUI thread.

The edge cases are about staleness and lifetime. A new start cancels the previous job's stop_token and bumps the generation, so a result posted late is ignored. A mailbox cleared under a lock in the worker's destructor means a job never posts to a deleted worker. A locale change rebuilds the texts. A test should pin down that typing keeps the old rows until the result lands, that a superseded search never shows, and that destroying the view mid-search does not crash. The benchmark also needs to wait on isRunning to measure latency.